The worker pool can only extract whole documents. A viewer also needs to send other requests, such as page rendering, to the same isolated workers, under the same time and memory limits and with the same recovery from crashes. Successive requests about one document should reach the worker that served it last, so that worker can keep the document open instead of reopening it for every page.

Today process() takes a worker with takeWorker(), calls run() with the file and document ID, and turns the reply into a DocumentResult. It retries once when a warm worker turns out to have died while idle. takeWorker() always pops the most recently returned idle worker. I want a general ask() that sends any frame kind and payload, with the budget cut to a cap, and returns the worker's Answer. process() can then probably be built on top of it. WorkerProcess needs a matching exchange() and an Answer that carries a frame instead of result JSON. It also has to remember lastFile(), which is set only when the worker is still alive after answering.

takeWorker() gains the file and picks the idle worker whose last file matches. When the file is empty or nothing matches, it falls back to the back of the idle list. ask() rethrows WorkerStartError rather than folding it into a failed result, since its caller decides what to do. A failure returns an Answer with no frame. Tests should check that a request lands on the worker that served the file last, that an empty file never matches, and that a dead worker is replaced.